The report designer has no way to open a different template once it is running: the File menu offers Save and Save as but nothing to load another .fr3 or .frf, so a user has to close the designer and start over from the program. I want an Open command (Ctrl+O) in the File menu. It should offer to save unsaved changes first. For 4.x reports it should honour the designer component's load-report handler and its "don't load report" restriction. When the designer closes, the report should end up pointing at the file that was opened or saved.

Today the designer's File menu builds only Save, Save as and Close items. A document enters the designer solely through `Open`, which the host calls with a document and a file name, and which resets `FSavedFileName`. That field exists only so that the 2.x `TfrReport::DesignReport` can learn, after `ShowModal`, which file the user last saved to. Once the user can switch templates inside the designer, "last saved" is no longer the right thing to report back. The file last opened matters just as much. `FFileName` already holds "the file opened from or last saved to", so I can drop `FSavedFileName` and its accessor, and have the 2.x caller copy `FileName()` whenever it is non-empty. A brand-new template that is never saved keeps an empty name, so the report's file name is left alone in that case.

For the command itself I put a public `Load` in the base designer. It checks an `FAllowLoad` flag and the document, then offers to save via `ConfirmDiscard`, and finally calls a protected virtual `LoadDocument`. Load errors are caught and reported with `ShowError`. The base `LoadDocument` asks for a file through `ChooseTemplate`, then parses it as fr3 or frf by `FFormat`. It assigns the result into the existing `*FDocument` and re-runs `Open`, so the host's document object gets the new content in place. The 4.x designer overrides `LoadDocument`. If `frxDesignerComp` has `OnLoadReport`, that handler decides; otherwise it picks a file and calls `FReport->LoadFromFile`. Either way it then reopens on `FReport->Document()` and `FReport->FileName()`. A virtual hook fits better than branching inside the base class, because the base knows nothing about `TfrxReport` or its designer component.

`ConfirmDiscard` returns true without asking when nothing is modified or saving is disallowed, and otherwise asks a yes/no question. If the user answers yes and the save fails or is cancelled, the load is aborted so the work stays open. Parsing happens into a temporary before assignment, so a damaged file throws before the current document is touched. The save-dialog filter is shared between the open and save dialogs through a `Filter` helper. `SetAllowLoad` must refresh the commands, and `ApplyDesignerSettings` must map `drDontLoadReport` onto it. `UpdateCommands` still needs a look, to hide the new `OpenItem` when loading is off.

Tests should pin down several cases. With the restriction set, the Open item is hidden and `Load` returns false. With a handler, it is called with the report and no file dialog appears. Without a handler, a modified document prompts once, then ends on the chosen file, unmodified, and the report's file name follows. For 2.x, a damaged file is reported and leaves the document and name unchanged, and a later valid load succeeds.